The duplicate search keeps two parallel versions of its in-place size and identity filtering, one for the public size entries and one for the compact entries the search actually uses. The public size entry also squeezes the probe's first-block hash into a plain number with 0 meaning "none", as if it were still held for every candidate. That makes the public entry lossy and harder to read, and some comments in the search no longer describe what it does. The wanted outcome: the public entry keeps the probe's hash as given, the filtering exists once, and the comments are accurate.

Today the filtering helpers are templates, KeepEqualSizesOf and KeepDistinctFilesOf, which reach the path and identity of an entry through small overloads: PathOfEntry and IdentityOfEntry, one for SizeEntry and one for PassEntry. The public KeepEqualSizes and KeepDistinctFiles take a vector of SizeEntry and only forward to the templates. DetectDuplicates calls the templates directly on its PassEntry list. So the search itself only needs the PassEntry form. SelectEqualSizes and DistinctFiles keep the copying interface for SizeEntry. I still need to check whether anything else in the project calls the in-place SizeEntry versions.

The first-block hash has a similar split. SizeEntry stores it as a std::uint64_t. SizeEntry::FirstBlockKey turns the optional probe value into a key that is never 0, so a real hash of 0 becomes 1 and 0 means "none". The header comment says this keeps the entry small because one is held for every candidate. But the entry held for every candidate is now PassEntry, which keeps a 32-bit key. DetectDuplicates runs the probe's hash through SizeEntry::FirstBlockKey and then folds it to 32 bits itself, with the low bit set. SizeEntry is paying for a sentinel it no longer needs, and its field cannot tell a real hash of 0 apart from a real hash of 1.

My plan is to let SizeEntry store std::optional<std::uint64_t> firstBlockHash exactly as the probe gives it. I will drop FirstBlockKey from the struct and the "kept small" remark, and put a file-local FirstBlockKey in the search file. It folds the high half into the low half and ORs in 1. The old remap of 0 to 1 before folding is no longer needed, because the OR already keeps the key from being 0. Keys only sort files into buckets whose bytes are compared afterwards, so two hashes sharing a key costs nothing in correctness. The call site becomes a single line on *probe.firstBlockHash, guarded by the optional.

I could keep the templates and just stop exporting them, but that would leave an abstraction with one user. Making KeepEqualSizes and KeepDistinctFiles plain functions on std::vector<PassEntry> inside the anonymous namespace is simpler. They call Identity() and *path directly, with no overloads in between. I will move their header comments next to them and remove the two SizeEntry declarations from the header. Anything that relied on those declarations, probably tests, has to move to SelectEqualSizes and DistinctFiles or go through DetectDuplicates. Any code that reads SizeEntry::firstBlockHash as a number, or builds it through the constructor, needs a look now that it is an optional.

Two comments are wrong and I will fix them while I am here. In ReadSetsTogether the progress comment says the bar moves over the sets "in their members", but advance walks the runs in order, so it should say "in their order". In DetectDuplicates the probing comment still claims the paths move and the list is emptied. A few lines later it says the opposite: the paths stay in the candidate list until the rows take them. I will rewrite it to describe the worker and its probing helpers taking a block of candidates at a time.

A test should pin down three things. First, a file whose first block hashes to 0 still lands in the right bucket, with a nonzero key. Second, entries without a probe hash stay distinct from ones that have one. Third, the in-place filtering still keeps the first entry of each physical file, by identity when it is known and by path text when it is not, and still drops sizes that occur only once. The expected sets and rows from DetectDuplicates should not change.